The inner-split path of the planned GEMM keeps a per-thread scratch buffer for helper partial sums. Its growth goes through std::vector::resize, so a very large m·n or thread count can overflow or fail without being caught cleanly. I want the scratch to follow the project's checked-allocation conventions.

Today helper_sums is a thread_local std::vector<float>. Before an inner-split product it grows to (threads - 1) * m * n floats with a plain resize whenever size() falls short, and then sums takes its data() pointer. That product is computed in std::size_t without any guard. A huge request either throws bad_alloc or length_error through the threaded code, or it silently wraps and yields a buffer smaller than what the helpers index. I am switching the buffer to FloatArray and growing it with resize_checked, which presumably validates the size and reports failure the project's way. That keeps the grow-only-when-short reuse across calls.

I still need to confirm that FloatArray offers size() and data() with the same meaning, and how resize_checked signals failure. gemm_planned returns int, so that failure probably needs to reach the caller as an error code rather than an exception. Tests should cover repeated inner-split products of growing size on the same thread, and an oversized request that fails cleanly.